The sample NPCList.txt has only three non-player types, 0 to 2. Nothing in it can stand in when a non-player's own type fails to load. The sample set needs that fallback entry so the client can show such non-players, and tests on the sample set need a name to refer to it.

The sample header names only the person and beast non-player types, 0, 1 and 2. The writer of the engine lists sizes its NPC vector to exactly 3 entries. When the client cannot load a non-player's own type, it shows that non-player as a fixed fallback type. In the sample set that index, 425, has no entry, so there is nothing to draw. I am adding kSampleFallbackNpc = 425 next to the other sample constants and explaining in the comment that the types between 2 and the fallback are empty entries that load nothing. I am not hard-coding 425 in the writer, so the header stays the single source of the number.

The writer then sizes the list to kSampleFallbackNpc + 1 and points the fallback at the person figure. Its comment needs updating to say so. Tests should check that a non-player whose own type cannot load still appears as the person figure. They should also check that the empty entries in between load nothing and do not break reading the list.